The tool catalog that builds `kortools-calc` command lines keeps its own hand-written table of the fourteen tools. That table holds each tool's name, launcher button, model, calc-variable and fixed-choice details. Other places keep their own copies of the same facts, including the dialog tests' table of templates and model factories, and probably the launcher and the record file. Adding or renaming a tool means editing every copy and keeping their order in step. I want one list of tools that the catalog, launcher, dialogs and tests all read, in one order, so they cannot drift apart.

Right now the catalog file defines a `Tools` array, built mostly through a `Tool<Member, Model>` helper. Each entry carries a name, a launcher button ID, a `ModelOf` accessor into `ToolModels`, an `IsModel` typeid check, a `hasCalcVar` flag and an `entryMarksEdited` flag. Three entries also carry function pointers: `cni` and `fov` have fixed-variable getters and setters, and `pfd` has receive-gain getters and setters. On top of that array sit `CatalogTools`, `FindCatalogTool`, `CatalogToolOf` and `LauncherCaption`. `LauncherCaption` digs the button text out of `IDD_KORTOOLS_DIALOG`. The dialog tests keep a separate table pairing display names with `IDD_TOOL_*` templates and a `Make<CKOTxxx>` factory. So the same tool facts are written down at least twice.

The fix is to make a single registry own every per-tool fact: name, button, dialog template, record, model accessor, dialog runner, and the optional fixed-variable and receive-gain hooks. Everything else then reads from it. In this file I delete the table, the small adapters that fed it (`ModelOf`, `FixedVarOf`, `SetFixedVarOf`, `ReceiveGainFlag`, `SetReceiveGainFlag`, `Tool`), the lookup functions and `LauncherCaption`. The includes for `ToolModels.h`, `DialogTemplate.h` and `Resource.h` go too, since nothing left here needs them. `IsModel` stays in the anonymous namespace only if something remaining in the file still uses it; I need to check that before keeping it. `IsFixedChoice`, `ApplyEntry` and `CommandLineFor` keep their logic but take a `RegisteredTool`.

I could keep the catalog table and have the registry point into it. That still leaves the catalog as a second source, and the dialog and persistence facts would have to be hung off it too. A single list that the catalog consults is the cleaner direction. I read the two flags through `HasCalcVar()` and `MarksEditedVar()` rather than raw fields. That lets the registry decide how it stores or derives them without this file caring.

A few cases need care. `ToolOf` has to keep exact-typeid matching. The C/(N+I) tool holds link models such as `m_wanted`, and those should still resolve to the `link` tool rather than to `cni`. I need to check that the registry does this. The pairing rule must hold for every tool: a fixed-variable getter without its setter, or a receive-gain getter without its setter, is a bug. `CommandLineFor` must emit exactly the same text as before. The calc variable still gets `--calc` only when the tool has one and it differs from the replay. The edited variable is still entered last only for tools that mark it. The candidate filter still skips the calc variable.

Other code has to follow. The header for this file loses the catalog declarations. The launcher and anything else that called `FindCatalogTool`, `CatalogToolOf`, `CatalogTools` or `LauncherCaption` need a look and must switch to the registry's lookups. The dialog tests drop their template IDs and factories: they open a tool by its command-line name through the registry and run its dialog against a fresh `ToolModels`.

For tests, the fourteen-tools check moves out of the catalog suite into a registry test. That test should walk every registered tool and require unique names, buttons, dialog templates, records and model objects. It should check that lookup by name, by button and by model round-trips to the same entry, and that each button and dialog template exists. It should check that the hook pairs are consistent and that the count matches the declared tool count. The existing catalog tests stay unchanged apart from the type and lookup names: unique variable names, enumeration parsing, fov edit marking, and command-line replay. They pin down that the catalog's behaviour did not move.